Service commands that drive the calibration dialog currently read kx9JoystickCalibration.txt while the dialog starts up, even though they only write the block they are handed. If that name is a pipe, the command hangs, and a huge file costs its whole size to read. Commands should leave the configuration alone.

StickSession holds a CKx9JoystickCalibrationDlg and runs it through a DialogDriver. That dialog's OnInitDialog clears m_Calib, opens kConfigFile and hands it to LoadCalibrationFile, or shows the "Error loading" box. A command only writes the block it is given, so the read does nothing useful for it and can block or be slow. The interactive dialog still needs the load. I am also changing the dialog to open only regular files, so the plain application no longer hangs on a pipe either.

I am moving the load into a virtual LoadConfiguration on the dialog. Inside the session's namespace I am adding a final subclass that overrides it to do nothing, and m_dlg becomes that type. I prefer this to a constructor flag or a member the session sets, because the dialog's own code stays as it is and the session states its intent in one place. m_Calib is still cleared before the call, so the command's dialog starts from a clean record. A test should pin down that a command never opens the configuration file (a pipe of that name must not stall it) and never shows the error box, and that the normal dialog still loads and still reports failures.